Opening large plain-text files is slower than it should be. The Windows-1252 and UTF-8 decoders turn bytes into characters one at a time. The streaming line reader also checks every character for CR or LF. Most of the text is plain ASCII, so this work is wasted. I want decoding and line splitting to run much faster on such text while giving exactly the same characters and lines as now. The tests must show that a non-ASCII byte or a control character is still handled correctly at any position.

Today `Windows1252::decodeAppend` maps each byte in a loop. Bytes 0x80 to 0x9F go through `kHighControls` and every other byte keeps its value. The UTF-8 decoder writes one unit per ASCII lead byte. `TextLineReader::readLinePart` walks the buffer character by character looking for `\n` or `\r`. None of this is wrong, but on mostly-ASCII input each step does very little.

I plan to test eight bytes at once as a 64-bit word. A block with nothing special in it is widened in one step. If a block contains a byte the fast path cannot handle, the code falls back to byte-by-byte for that block, and also for the short tail. For Windows-1252, "special" means a byte in 0x80..0x9F, found with a zero-byte trick on the masked word. For UTF-8 it means any byte with the high bit set. The line reader gets the same kind of block search for the first break. I am not adding another lookup table because the point is to check many bytes per step. The existing behaviour of a trailing CR waiting for the next chunk must stay as it is.

The risk is at block boundaries and in the bit tricks. A special byte at position 0, at position 7, at the first position of the next block, or in the tail must still be found. The values just outside the special range, 0x7F and 0xA0, must not trigger the slow path by mistake. Nor may they be decoded wrongly, and the same goes for 0x80 and 0x9F at the edges. For the break search, tab, vertical tab and form feed sit numerically close to LF and CR. A mask-based search could mistake them for breaks, so they need a test.

The new decoder test puts each of 0x80, 0x9F, 0xA0, 0x7F and 0xE4 at every position from 0 to 19 in a 24-byte run. It compares the result with decoding that byte on its own. It also places a two-byte UTF-8 character at each of those positions in a 23-byte input, which leaves a short tail. For the reader, I am adding a row to the existing streaming-versus-whole-read test. The row has runs of growing length with tab, VT and FF near CRLF, LF and CR, so the control characters land at shifting offsets within a block.